When a large name index grows, its slots are copied to a new place, or on Linux moved with mremap. Either way the pages land at a new address, and on some systems touching a moved page costs nearly what a fresh page costs. Growing a million-name index should keep its slots where they are instead of copying or moving them.

Today WidenSlots calls platform::ResizePages for slots that live on pages. On Windows that allocates, copies with memcpy and frees. On Linux, when `bytes` is a multiple of kLargePage, it tries mremap with MREMAP_FIXED onto a fresh allocation, and otherwise copies. Even when nothing is copied, the pages sit at a new address, and the first touch there can cost almost as much as a fresh page. So I plan to keep the slots in place: AllocateSlots reserves address space with ReservePages, commits only the slots' own bytes with CommitPages and kAtOnce, and records the reservation in reservedBytes_. WidenSlots then commits the tail in place when the wider array still fits in the reservation.

The reservation is the larger of sixteen times the bytes and one large page. If that reservation is refused, for example under an address-space limit, I retry with just the slots' size, then fall back to new[]. When the wider array no longer fits, growth moves to a new range and copies, as the existing fallback path does. With nothing left calling ResizePages, I remove it from the header, both platform sources and the memory test, along with the cstring includes it needed. FreeSlots takes the reserved size instead of the count and a flag, and the destructor changes to match. A test should pin down that widening within the reservation keeps the old contents, leaves new slots zeroed and keeps slots_ at the same address.